The station's shared state and the test-run code still use Portuguese member names such as NumAmostras and Amostras, mixed with English names elsewhere. We want these names in English across the whole project so the code reads consistently and is easier to search and maintain. The acquisition benchmark is out of step with this: it still uses the old names and relies on headers it does not include itself, so it stops building once the rename lands. It must keep building and print exactly the same report, including the silenced-plate run, as it does now.

The benchmark's main and SilencedRun read the sample count as station.State().NumAmostras, or state.NumAmostras, and index the sample table through (*state.Amostras)[record][plate]. They use it to record the record number at which a plate is silenced, to find each healthy plate's last reading when working out unread frames, and to compute the samples-per-second ratio against the plate rate. Every one of these reads goes through the StationState fields, which are being renamed to English as part of the project-wide cleanup: NumAmostras becomes sampleCount and Amostras becomes samples. The bench helpers, the replay tool and the test Station helper are moving to the same names, so this file has to follow them.

I will rename the uses in place and leave the arithmetic alone. The last-reading lookup still indexes sampleCount - 1, and the ratio still divides by seconds and by plateRate. I could keep the old names around as aliases or reference members in StationState so that this file would compile untouched. That would leave two names for the same data, which defeats the purpose of the rename, so I won't do it.

The file also calls WaitForRequests with kFnStop. As far as I can tell, that constant reaches this file only indirectly today, probably through a header whose includes change along with the move from test/ to run/. I will include device/PlateCommands.h directly so the file states what it uses rather than depending on what other headers happen to pull in. I still need to confirm that kFnStop is actually declared in that header. I should also check whether BenchStation.h needs device/SerialChannel.h, as the other bench sources now include it.

A test here is simply the benchmark building and running with unchanged output. Frames lost and repeated must stay at 0 for a normal run and for the healthy plates in the silenced run, and the unread count and the samples-per-second figures must come out the same way as before. A repository-wide search for NumAmostras and Amostras should then return no matches, which pins down that nothing still uses the old names.